When another program holds one of my hotkey combinations at the moment it is registered, the program marks it as taken and then never tries for it again. The other program may close or let go of the combination, but the hotkey stays dead until I restart or save the hotkey page. The same happens after the computer wakes from sleep or the session is unlocked. A refused combination should be tried again quietly in the background until it is had, and the mark should then go. It should not be tried while the hotkey page's key box is capturing keys, and it should not be tried when hotkeys are switched off. On waking or unlocking, what was held or refused should be registered again without taking a combination from one record for another.

Today RegisterAllHotkeys reads each record's modifiers and key code from the ini and calls SetHotkey with Add. A refusal moves the id from registered_ into refused_, and that is all. Nothing revisits refused_ until the next full pass. ReleaseForCapture unregisters everything for the key box and reports whether anything was held, but it only looks at registered_. A program whose only combinations were refused therefore reports that nothing was held.

I'll pull the per-record read into RegisterRecord so a single id can be registered again on its own. A repeating retry timer runs every 30 seconds, and only while refused_ is non-empty and we are not capturing. UpdateRetry decides this and is called everywhere refused_ or the capturing state changes: in SetHotkey's Add branch, ReleaseAll, ReleaseForCapture and the end of a full pass. That way no timer runs once nothing is refused, and turning hotkeys off stops it. RetryRefused goes over a copy of refused_. It registers the ids that are still records and drops ids past the store's count, so deleted records are not tried forever. A capturing_ flag set by ReleaseForCapture and cleared by the next full pass keeps both the retry and RegisterAgain from grabbing keys the key box needs. ReleaseForCapture should also count refused ids as "waiting to be had". The destructor has to stop the new timer.

RegisterAgain, for waking or unlocking, registers only ids in registered_ or refused_ that are still records. It must not do a full pass, because that could release one record's combination for another. It also must not disturb suspend, which leaves only the suspending key held. Tests should check that each tick retries only refused ids, that a freed combination is taken on the next tick, that a deleted record stops the timer, and that turning hotkeys off stops it. They should also check that RegisterAgain keeps shared-combination ownership and foreign ids, and that no retry happens while the page is open.